Every test suite describes the program's notices in its own way. The switch model builds "<style> <text>" strings with hard-coded style numbers (48, 16, 36, 64). Other suites build the same strings from their own style constants, or compare only the texts. So what a notice looks like is written down several times, and the copies can drift apart.

Wanted: one shared description of each notice, its style, its text, and how the two buttons read. The model, the unit tests, the fault matrix and the end-to-end tests should all use it.

The model's checker should still work when a run can only see the notice texts and not their styles.

Today the model states its expectations as plain strings. `Notice(int, const char*)` glues a style number to a text from `texts/texts.h`. `Optimize` and `Restore` pass literal numbers: 48 for already-optimized and no-backup, 16 for the failures, 36 for the overwrite question, 64 for success. `ButtonsOf` spells out "优化 on/off, 还原 on/off" by hand. `Compare` then compares the two notice string lists exactly. That works only while the model's numbers match the ones the program passes to its message boxes. The other suites keep their own copies of the same pairing, and the fault matrix derives its styles from `ui::kStyle*` while the model uses bare integers. Nothing makes these agree.

The shared facts header already holds lines and folder facts. It is the natural home for the notices too. I'll make `Outcome::notices` a `facts::Notices` and have the model push the shared named notices: `kAlreadyOptimized`, `kOptimizeFailed`, `kOverwriteQuestion`, `kOptimizeDone`, `kNoBackup`, `kRestoreFailed`, `kRestoreDone`. The local `Notice` helper and the include of `texts/texts.h` go away. Each notice then carries its style and text as one value, with no number written in this file. `ButtonsOf` keeps its ", ends" suffix but takes the button part from `facts::ButtonStates`, so the wording of the button states lives in one place.

I could keep strings in the model and only swap the literals for shared constants. But then every consumer would still have to format and parse "<style> <text>" itself, and a suite that can't see styles would have to strip them back out. Carrying structured notices and turning them into strings only at comparison time is simpler.

That is the edge case. Some runs, probably the ones that read boxes off the real screen, may only know the text. So `Compare` gets a `stylesSeen` flag. A small `Shown` helper turns both the expected and the observed notices into "<style> <text>" lines, or text alone when the flag is off. The mismatch message is then built from the same lines that were compared, so a failure report reads in the form actually judged. Order and count still matter either way, since vectors are compared whole. Only the style is dropped when it cannot be seen.

Every caller of `Compare` now has to pass the flag, and anything that fills an `Observation`'s outcome must produce structured notices rather than strings. Those call sites still need a look. The unit tests for the click handlers should format a notice through the shared stream output, so their "notice <style> <text>" log lines match the shared values. The fault matrix should drop its local style-and-text table and use the shared notices. The end-to-end cases should carry structured endings too. `ButtonStates` must produce the same text other suites already expect, or their button comparisons will move.

Tests should pin down a few things. The model's notice sequences for optimize, overwrite-declined, overwrite-accepted and restore failures should equal what the real handlers show, style included, when compared through the shared values. With `stylesSeen` false, a run that differs from the model only in style passes, while a wrong, missing or reordered text still fails. And the button line stays unchanged apart from its now-shared source.